On PostgreSQL, the single catalog read that finds which columns may hold NULL reports each table by its bare catalog name. The NULL checks know their tables by the names in their own list, which need not match (for example a schema-qualified name). When they differ, the checks do not find the columns. The rows should come back under the checks' own names, and the read should stay cheap.

Today queueNullableColumns builds one query over pg_attribute joined to pg_class. It casts each entry of kNullTables to regclass for the IN list and returns c.relname beside each nullable column's attname. It leads with a row of empty names so the reader can tell the catalog was read. relname is only the unqualified name the catalog stores. So when a listed name carries a schema or is written differently, the returned table name probably no longer equals what the checks look up. Those columns then get missed.

I will drop the join and return, for each attrelid, the very text the list used. That means a CASE over attrelid with one WHEN per table, comparing against that table's regclass and yielding the table's text. The filter then sits on attrelid directly, which the catalog's index can serve. I build the CASE arms and the IN list in one pass over kNullTables, so the two cannot drift apart. The leading empty row, the filters on attnum > 0, attisdropped and attnotnull, and the reading code stay unchanged. A name that does not resolve still fails the whole query, and nullableRead then stays false, the same fallback as before. A test should check that a table listed under a qualified name gets its nullable columns under that exact name, that dropped and NOT NULL columns are left out, and that the empty sentinel row still marks the read.